Class names across the project still carry the old Hungarian "C" prefix (CPageWriter, CCompactPicture, CError, CAppObject and others). The naming is inconsistent with the newer types such as PageStyle and MainWindow. Drop the prefix so every type reads in one style, with no change in behaviour.

This header declares PageStyle, the table entry for each page style. It includes the page-writer header by its old name. Its `create` function pointer returns a unique_ptr to CPageWriter, and the doc comment on `takesTolerance` points at CPageWriter::LargestDeltaE. Newer types like PageStyle, PageTemplates and MainWindow already use plain names, while the writer base and its kin keep the "C" prefix. The rename goes class by class and file by file, so this header has to follow: the include, the return type of `create`, and the comment. A typedef alias for the old name would only keep the mismatch alive, so I rename outright.

Everything that builds on the base class has to move in the same step. That covers the style table's Create, CreateMail and CreateWeb, the budget code's PageWriterMaker and MeasurePage, and the picture classes with their inheriting constructors. Any remaining reference to the old header or class should still get a look. No behaviour changes here, so the existing tests only need to compile and pass.